A stream whose read or write operation uses another stream breaks when both streams use buffers of the same size. Examples are a filter that reads its source with sgetc, or one that writes into its sink with sputc. While the outer stream fills or empties its buffer, the inner stream can take that same buffer for itself, so the data comes out corrupted. Filtering streams need to work: the bytes that come out of a filter must be exactly the transformed source, for both reading and writing. This includes mixing single-byte calls with sread_blok and swrite_blok.

Buffers can pass from one stream to another, and idle_buffer decides when that is allowed. For a read stream (SF_RDATA), the buffer counts as idle when unread is 0. For a write stream, it counts as idle when it is not SF_DIRTY or when room equals bufsize. Those conditions are true at exactly the wrong moments. In _sfilbuf and in the sread_blok fill loop, the stream's data has all been consumed just as io.read is writing into s->buffer. In sflush, write_all is still reading from s->buffer. If io.read or io.write is a filter that calls sgetc or sputc on another stream, that stream's get_buffer can probably pick the outer buffer as idle and start using it while it is in use.

Flags and counters cannot describe "this buffer is being filled or emptied right now", so I need a separate record of it. I could add an in-progress bit to STREAM's flags. But every early return, such as the fail paths in sread_blok and swrite_blok, would then have to clear it. A scoped RAII guard is cleaner: a small object that pushes the stream onto a static stack on construction and pops it on destruction. It also nests naturally when filters are chained. idle_buffer then refuses any stream on that stack, walking from the innermost entry outward. A linked stack through the guards needs no allocation.

The guard has to cover the right spans. In sflush it covers write_all only, ending before cursor and room are reset. In _sfilbuf it covers io.read. In sread_blok it covers the whole fill loop. In swrite_blok it starts after the sflush call and stays in place through the direct write_all, because the code then copies the remainder into s->buffer; the buffer must still belong to the stream at that point. The pointer is a plain static, not a thread-local. That fits if streams are used from one thread, which I assume but have not checked. I also still need to look at whether get_buffer and any other path that takes a buffer all go through idle_buffer.

The test should use a filter stream with the same buffer size as its inner device stream, and XOR each byte with 0x20 so a stolen buffer shows up as wrong bytes. For reading, it should do an sgetc, then an sread_blok of 4500 bytes, then read byte by byte to the end of 9000 bytes, and compare every byte. For writing, it should do an sputc, an swrite_blok of 12000 bytes, then the rest of 20000 bytes, close both streams, and check the sink byte for byte.